The shared application-wide module object and the separate account header are being retired in favour of a self-contained account document, and the benchmark program no longer builds against the new model. Its cached accounts, print-settings helper, summary, grid-fill, ledger and save benchmarks all reach into fields that no longer exist. The benchmarks should measure the same work as before (opening, reading, writing, encoding, summarising, filling the entry grids, editing, and laying out or exporting the year ledger) through the new model. Timings must stay comparable to earlier runs, and each benchmark must keep its correctness checks.

Today the benchmark file caches one loaded account per size in a struct that holds a Module1 and an AccountHeader. It fills them with the three-argument readAccountFile, calls fillPeriodTitles, and checks findDetailMismatch on the article list. printSettingsOf copies school name, year, grade, room, charge and class mode out of the header field by field. The other benchmarks work directly on that state. They poke articleList and the income and supply counts into ProgramWindow's m, and they call refreshSummaries to mutate the module's period lists in place before printKindOn or before counting year lines. With the module gone, none of this compiles.

The cache now holds a single Document, loaded with the readAccountFile overload that takes one. fillPeriodTitles drops away because period titles are no longer state the caller has to prepare. I can't keep calling the struct LoadedAccount, because that name now belongs to the reader's own output type. BM_Reader_ReadAccountFile still uses that type, together with a separate AccountHeader, so the raw reader keeps being timed without any document wrapping. The cache struct therefore becomes OpenAccount. printSettingsOf collapses to constructing PrintSettings from doc.title(), plus the fixed print date. That also brings in title, reporter and carry-over name, which the old copy skipped. The golden fingerprint test builds its settings the same way, so the two stay consistent.

Summaries are now values rather than fields on a shared object. In BM_RefreshSummaries I time computeSummaries over the article list and keep the result in a PeriodSummaries declared outside the loop, so the work isn't optimised away. After the loop, that last result supplies the supply and income lists for the year_lines counter. I pass an empty QString and kDefaultStudents. The exact meaning of those two arguments still needs a look, but they should reproduce what refreshSummaries did with a freshly read account. For the ledger recording benchmark, printSummaries(doc, ps) runs once before the loop, mirroring the old refreshSummaries-before-loop arrangement, so only printKindOn is timed. The PDF benchmark passes the document to exportPdf. Its comment says the export refreshes summaries itself, so nothing needs to be prepared there.

BM_FillEntryGrids is the subtle one. Previously, assigning fields on the module notified nobody. Loading through the window's document will probably emit change signals, and the window may react by filling the grids on its own, which would double the timed work or move it out of the timed region. I hold a QSignalBlocker on the document across the load and pass the cached list, title and next article key, so only the explicit editFlexGridIncome call is measured. The false and empty-string arguments to load are presumably the modified flag and file path, and that should be confirmed. Elsewhere, the ProgramWindow count checks and the middle-row choice read incomeCount and supplyCount through w->document().

One edge case remains. The cached document's article list is handed to other windows and documents, probably by shared pointer, and the year ledger re-sorts the list into print order. That sharing already existed with the module, so the behaviour across benchmarks in one process shouldn't change, but it's worth keeping in mind when reading results.

To confirm nothing shifted, the benchmarks must still pass their own guards: the open benchmark's count equals the generated entry count with no dialog messages, and the detail-mismatch check passes. year_lines and pdf_KiB should match earlier runs for each size. The golden fingerprint test, moved onto the same Document, printSummaries and printKindOn path, should still produce identical fingerprints. That pins the print and save output.